When a picture is drawn about twice as wide as its frame, so that each source pixel feeds two neighbouring target columns, the AVX-512 horizontal blend still fetches every target column's pixel pair on its own. That case is common and regular, yet it costs as much as an arbitrary scale. I want the AVX-512 and AVX-512 VBMI column blends to take advantage of that regularity and run noticeably faster on such rows. The output must stay byte-identical to the scalar blend, and every other scale must behave exactly as it does today.

Today `BlendColumnsAvx512` and `BlendColumnsAvx512Vbmi` step through the row sixteen target columns at a time. `MultiplyAdd` assembles each column's left/right pixel pair with `ColumnPairs` and runs four `madd_epi16` against that column's weights. `PackSixteen` or `PackSixteenVbmi` then narrows the results, and `StoreSixteen` writes them with a `ColumnsLeft` mask. That cost is the same whether the column offsets are arbitrary or perfectly regular.

In the doubling case the left pixel of column c + k is left(c) + k/2. A block of sixteen columns therefore touches only eight consecutive pixels plus one right neighbour. One 64-byte load at the block's first offset and a second load eight bytes (one pixel) further on hold everything. Within each 128-bit lane, `unpacklo_epi16` of the two loads pairs pixel 2L with 2L+1, which is the pair for columns 4L and 4L+1. `unpackhi_epi16` pairs pixel 2L+1 with 2L+2, which is the pair for columns 4L+2 and 4L+3. So two loads and two unpacks replace sixteen per-column fetches. The plan builder now finds `doubleFrom` and `doubleBlocks16` and lays out `doubleWeights16` so that vector k holds in lane L the weights of column 4L+k. With that layout the four multiply-adds come out with lane L covering columns 4L to 4L+3 in order.

For packing, `PackDoubling` shifts each dword right by 16. It then does `packs_epi32` on m0/m1 and on m2/m3, then `packs_epi16`, which leaves lane L holding those four columns contiguously, and XORs with 0x80 as the existing packing presumably does for its signed bias. `PackDoublingVbmi` reaches the same bytes with two `permutex2var_epi8` picking byte 2 of each dword, plus a dword blend with mask 0xCCCC that takes the upper half of each lane from the m2/m3 result. The VBMI variant skips saturation. That matches only if the intermediate values never leave range, which I believe the existing VBMI pack already relies on. A test must confirm both variants agree.

I prefer this to extending the general path or the grouped permutation tables. The gain comes from two plain loads serving a whole block, and the weight layout can be baked in at plan time. When `doubleBlocks16` is positive, each kernel runs `BlendColumnsScalar` on [0, doubleFrom) to cover the clamped first columns. It then runs full-mask blocks up to `end` and finishes [end, tw) with scalar code, which requires the new two-bound overload of `BlendColumnsScalar`. The builder disables the path unless the blocks reach within 32 columns of the row width, so the scalar head and tail stay short. Trying a start of 0, 1 or 2 handles the first columns clamping to pixel 0. The right edge, where clamping again breaks the pattern, ends the run naturally.

One point still needs a look. The second load reads 64 bytes starting one pixel past the block's first offset. The last block therefore reads up to 72 bytes beyond its first left pixel, exactly its nine needed pixels. I have to check that the V row buffer is padded for that. The AVX2 level will want the eight-column variant using `doubleWeights8`, and that lives elsewhere.

Tests should compare both kernels byte for byte against the scalar blend, including the mirror output. They should cover source/target width pairs near exactly 2x, including odd widths, starts of 0, 1 and 2, and widths just at and around the 32-column cutoff. They should also include non-doubling scales, to show those rows still take the old loop unchanged.